When I save a score over a file that another editor or program has rewritten since I opened or last saved it, the editor overwrites it silently and that other work is lost. Before overwriting such a file, the editor should ask me, and it should leave the file untouched if I say no.

Right now the standard dialog set offers only a save-changes prompt, open and save path pickers, an error box and an info box. None of these can put a plain yes/no question to the user. WriteBook is going to check whether the file on disk changed since we read or saved it, and it needs a question whose answer stops the save. The new hook has to go into the EditorDialogs set instead of calling QMessageBox directly. That way the scripted test dialogs can answer it from a queue and record the text they were asked. The real version uses QMessageBox::question with Yes and No buttons and No as the default, so a careless Enter does not overwrite.

The Standard() initializer gets the new function as its sixth member. The struct's field order probably needs to put askYesNo last to match, and that is worth checking. A test should pin down several things. Our own save asks nothing. Answering No returns false, keeps the document modified and leaves the other program's bytes on disk. Answering Yes saves. After that, a later save asks nothing again.